The level-end test for a won adventure level checks the wrong thing. It checks that a map-appear index is reset. It should check where play actually goes next: a won story level should lead either to the map screen or to the story chapter that is due first. Otherwise the test can pass even when the game leads nowhere.

Right now the won-adventure case sets mApp->mMapAppearIndex to 5, calls FinishEndLevelDialog(false), and expects the index to come back as -1. That tests bookkeeping, not navigation. Screen changes go through DoTransition, which builds a transition screen holding the do-show member to run once the window is covered. So the real outcome of finishing the dialog is which switch function that transition carries. I'll assert that mTransitionScreen is non-null and that its mSwitchFunction is either &MyApp::DoShowMapScreen or &MyApp::DoShowStoryScreen.

Which of the two it is probably depends on the profile's progress and whether a story chapter is due, so I'll accept either rather than tie the test to that rule. Two things keep the test honest. First, I'll call KillTransitionScreen before finishing the dialog, so a transition left over from the earlier challenge case can't satisfy the check. Second, I'll kill the transition afterwards so nothing leaks into teardown. The file will need the TransitionScreen header.